Composing the printout while a caller already holds an open database transaction should read the rows that caller has written but not yet saved. It should also leave that transaction for the caller to commit. Composed on its own, it must leave no transaction open behind it, so that a later save can still begin.

The printout composition reads its data through the project connection, and it probably wraps its reads in a transaction of its own. I still need to check how compose opens and closes that scope. If it unconditionally begins and ends one, two things can go wrong. Inside a caller's platform::Transaction, it could fail, miss the pending rows, or end the caller's transaction under it. Standing alone, it could leave a transaction open that blocks the next save. The fix belongs in how the composition decides whether to start its own scope. It should join an open transaction rather than start one, and close only what it opened itself.

The test should pin down both sides. Inside a caller's transaction, add a band and an unsaved line, compose, find the line's text on the canvas exactly once, and expect the caller's commit not to throw. Then compose alone and find the text again. Finally, begin and commit a new Transaction to prove that nothing was left open.